The shapefile check against the timetable goes wrong when a stop code or name in the timetable was stored by another tool with a character Windows-1252 lacks, such as Ł or Ś. Such text reads as '?', and the check then treats it as equal to a shapefile entry that really contains '?'. A stop coded Ś5 counts as georeferenced by an entry "?5", and a name Łodz agrees with "?odz". Codes and names should be compared as stored. Otherwise missing georeferences go unreported and wrong names pass unnoticed, while the printed messages still show the read form.

The stop check probably loads fermata and denom from detcor through the code-page conversion and compares the resulting narrow strings with the shapefile entries. Once a character outside Windows-1252 has become '?', the original text is gone, so "Ś5" and "?5" are indistinguishable. The existing test already pins the byte rules: trailing blanks in 'F1  ' still match "F1", a leading blank in " F3" does not, case differences in a name are a mismatch, and a repeated entry gets matched 0. I want the new cases to follow those same rules.

The tempting shortcut is to treat '?' in the read text as a wildcard or to skip such rows. That hides real gaps, though. A shapefile entry can only carry code-page text, so a '?' there is a literal '?', and it cannot equal a stored Ś or Ł. The right fix is to keep the stored text next to the read form and compare on the stored text. Other parts of the code seem to be moving the same way, for example cadence codes that now have a .text member. Messages should keep using the read form, so a mismatch can print identical-looking brackets: "la fermata F4 - [?odz] nello ShapeFile ha nome [?odz]". That looks odd, but it tells the truth about the stored text. I still need to check how the shapefile side is decoded, so that an entry really holds the literal '?'.

The test should add two rows. One is F4, whose name is stored with a leading Ł. It must be found, with matched 1, but reported as a name mismatch. The other is a code stored with a leading Ś followed by '5'. It must be reported missing as "manca georeferenziazione fermata ?5 - Lago", and its "?5" entry must stay unmatched. Both lists keep timetable order after the existing messages, and the matched flags become 1, 1, 0, 0, 1, 0.